The same "write a text into a text field, cut to the field's width" helper is copied into the checkout code, the till journal, the till client code and the rental module. The copies should become one shared helper in common code, so the truncation rule lives in one place and cannot drift between tills and rentals.

Today `ecritCaisseClient` uses a file-local `texte` that assigns `valeur.left(champ.size())` to the field. The till journal has the same helper. `Caisse` has a variant that takes the recordset and a field name. The rental module exports `rental::texteCoupe`, which its save, payment, sold-article and client-row code use. All four do the same thing. Till code cannot reuse the rental one without depending on the rental module. I'll add a `common/fieldtext.h` with `common::texteCoupe(db::Field, const QString&)` and drop every copy, including the rental declaration and definition.

I'll keep the field-based signature rather than `Caisse`'s recordset-plus-name one, since every caller can write `client[champ]`. `Caisse`'s comment explaining why names and combo texts are cut rather than refused moves to its call site. The till journal calls `texteCoupe` unqualified, probably because it already sits inside `common`; I still need to check that it resolves. Other callers of `rental::texteCoupe` may exist and need a look. A test should pin down two cases: a text longer than the field is stored cut to exactly the field's size, and a shorter text is stored whole.